LibreOffice's metafiles that carry text still do not draw the way LibreOffice's own PNGs show them. This affects the seal and form drawings in both formats and the logo in WMF. The comparison test carries a standing exception for each, saying the text is "drawn otherwise".

The text's width comes out wrong for the proportional Japanese faces. Some EMF headers also place the drawing slightly off.

I want these drawings to match their writer, with the exceptions lifted. Where a PNG genuinely cannot serve as the expectation, LibreOffice's WMF and EMF of the same drawing should at least agree with each other, text included.

Today `runFontOf` turns a logical font's width into a stretch by dividing the asked width by half the em. The comment above it says GDI's average width of these fonts is half the em. That is true of the fixed-pitch faces like ＭＳ 明朝 and ＭＳ ゴシック. It is not true of ＭＳ Ｐ明朝 or ＭＳ Ｐゴシック, whose average character width is narrower. GDI treats a nonzero `lfWidth` as the average character width the font should be stretched to, and it takes that average from the OS/2 table's `xAvgCharWidth`. So when LibreOffice writes a width equal to a proportional face's own average, the program squeezes the text to less than its natural width. The result is text drawn otherwise than the PNG shows.

The fix is for `FontMapping` to expose the family's average width per em. It should read the signed 16-bit value at offset 2 of the OS/2 table through `QRawFont`, divide it by `unitsPerEm`, and fall back to half the em when the font has no such table. `runFontOf` then divides by `em * averageWidthPerEm(family)` and keeps the existing 1/64 to 64 clamp.

`emPerCellHeight` already caches a per-family measure made at 1000 pixels. Rather than copy that caching, I want one small helper that measures once per family and stores the result in a cache it is handed. Both measures can then go through it. I will keep the fallback inside the measure itself, so that a face lacking OS/2 behaves exactly as before.

The EMF side needs the header's second extension. When that extension is present, the reference device's size in micrometres should give millimetres per device pixel. Whole millimetres can be almost one short: a 55.94 mm device written as 55 is off by nearly two percent. That is probably enough to shift LibreOffice's EMF content visibly against its frame. The player's mapping code still needs a look to see where it currently reads the millimetre fields.

For tests, I will add an EMF text test checking that a width equal to each face's own average draws at that face's natural width. That covers all four faces, fixed and proportional. The ink width must match within rounding and the height must be unchanged. I will also add a player test with a hand-built header whose micrometre size differs from its whole millimetres. It checks the rectangle's edges under both a custom anisotropic mapping and `MM_HIMETRIC`.

In the writer comparison, the three "not yet drawn" exceptions go away. The form drawing keeps one, with an honest reason. LibreOffice frames that metafile 1.9 mm inside the page, cutting 0.7 mm off the title, so the two images' boxes differ in height and the PNG cannot be the expectation.

To still pin the form drawing's text, I will add a test that draws LibreOffice's WMF and EMF of every drawing and compares them. The WMF uses TEXTOUT in its named character set, and the EMF uses EXTTEXTOUTW with steps. Two drawings are excluded: translucent, because it is written differently in each format, and text, because its EMF Latin letters carry their own wider steps. The frames may differ by a pixel, so I will compare only the area both images cover, without resampling. The test requires the share drawn otherwise to be under 0.1 and the share of drawn pixels to agree within a tenth.